The standard error box (application title as caption, error icon, OK, and a full stop added after a message ending in a letter or digit) is only reachable through the settings window's code. The logo window needs the same box. The box should live with the shared dialogs so both windows use one behaviour.

Today `settings::showErrorBox` sits in the settings window's file and is declared in its header. It copies the message and appends '.' when the message is non-empty and its last character compares greater than '.'. Then it calls `ui::messageBox` with `ui::applicationTitle()`, `ui::Icon::Error` and `ui::Ok`. Nothing in it depends on settings. Any other window that wants it would have to include the settings header or copy the function. A copy would drift, so I will move it into the ui dialogs module next to `messageDlg` and `showMessage`. The settings declaration goes away, and a `using ui::showErrorBox` inside namespace settings keeps the existing unqualified calls compiling. Other callers that still write `settings::showErrorBox` need a look.

The punctuation rule compares code points against '.'. That covers letters and digits, but it is not a strict letter-or-digit check. The test should pin the behaviour through the scripted dialog record. It should cover a message ending in a letter, one ending in a digit, one already ending in '.', one ending in '!', and the empty string. For each case it should check the text, the caption, the icon, the OK button and that the box is a message box.